The benchmark's peak-memory figure for a large reset run covers the whole run. That mixes the growth while subscribers are processed with whatever the run's end adds. I want a separate figure for the peak up to the last finished subscriber, checked in the test.

Today runReset sets host.stepReached only when a floor is present, and uses it to commit each subscriber at "finished". A run alone gets no such hook. Its peakGrowthKb is the peak resident size over the whole run minus residentBefore. The test only checks that this peak is at least -1, so it pins down nothing. Freed memory from earlier measurements can also be reused without raising the resident size, which can hide growth. So I want to trim the allocator (malloc_trim on glibc) before reading residentBefore.

I'll always install the hook. With a floor it still commits the subscriber. Without one it records peakResidentKb() at each "finished". Afterwards, if the peak was known and a value was recorded, peakGrowthToLastFinishedKb is that value minus residentBefore; otherwise it stays -1. A mirrored run must keep -1. For a run alone, whenever peakGrowthKb is known, the test should check that the new value is non-negative and no larger than the whole-run peak. The bench report gains a reference-only entry for it.